The offset between kelvin and degrees Celsius, 273.15, is written out separately in many places: as local constants, float literals and named values with different names. It should come from one shared definition, so that every temperature conversion and absolute-zero check agrees and can be kept in step.

This file keeps its own anonymous-namespace constant, kKelvinAtZero, set to 273.15. STPcalc uses it for both branches of the STP correction: the mass-flow branch scales by calibratedT, and the volumetric branch scales by pressure over units::kAtmTorr and by meterT. Other code does the same with kKelvin, kZeroCelsiusKelvin, kAbsoluteZeroCelsius or bare -273.15f. The shared units header already holds kTorrPa and kAtmTorr, so I am putting a kKelvinAtZeroCelsius there and deleting the local constant here. I am not adding a second local alias.

The value and the double arithmetic stay the same, so STPcalc's results should not change. The anonymous namespace is left empty. I could remove it, but it does no harm. Callers that compare in float convert explicitly. A test should pin known STP values for both the massFlow and volumetric paths, with and without cumulative and litres, so that the refactor is shown to be output-neutral.